The Windows and POSIX serial-port Open each keep their own copy of the fixed 19200 line rate and of the rule that picks the device path. They must agree, and today they can drift apart. Both platforms should set the rate and choose the device through one shared definition.

Today each platform's CSerialPort::Open does the same two steps before touching the OS. First it writes kLineBaudRate (19200) into m_settings.m_nBaudRate. Then it sets m_strDevicePath to m_settings.m_strDevice, or to DeviceForComPort(m_settings.m_nComPort) when that string is empty. The constant and the ternary are duplicated in the Windows and POSIX files. Only the OS calls that follow really differ: OpenComDevice versus OpenSerialDeviceExclusive.

I'm declaring a private ResolveLine in the class and calling it from both Opens in place of those lines. That leaves a single kLineBaudRate. I'm not making the rate a per-platform setting, because the value is the same everywhere. The definition probably belongs in a shared source file, and I still need to check that one exists and is built on both platforms. The order stays the same: the early return when m_bOpen is set, then resolving, then opening. A test should pin down three things. After Open, the baud rate is 19200. An explicit device string wins. An empty device string falls back to DeviceForComPort of the COM number.